The condition set keeps a combination mode: all, any, or a typed logic expression. There is no shared way to turn a chart, or a pair of charts, into one verdict under that mode. The outside checking tool joins the switched-on conditions by AND in its own loop and cannot test an expression at all. It should accept an optional logic expression as a fifth argument. It should refuse a malformed expression with exit status 2, and otherwise print the records the expression selects.

Today CFunc stores `mode`, `logic` and `numbersMet`, but it only decides single conditions (QueryConditionEvaluate, QueryConditionEvaluatePair). Every caller has to combine the results itself. The tool's loop skips switched-off conditions, breaks on the first result other than 1, and starts at 0, so an empty set holds nowhere. I want that combining to live in the set. EvaluateAll handles mode 0 and mode 1 in set order: -1 ends the walk, any stops at the first 1, all stops at the first 0, and a set with nothing switched on gives 0. EvaluateLogic decides every number in the stored expression, whether or not it is switched on, and reduces the expression. Evaluate dispatches on mode, and pair variants mirror EvaluateAll and EvaluateLogic.

SetLogic strips blanks, keeps at most 99 characters, checks the expression, and fills `numbersMet` in order of appearance. Entries not filled are 65535. I use the same check as the query dialog so the tool and the program agree. I decide every number without short-cut because a -1 from any condition must surface; an expression stored without its checks that faults gives -1 and is reported once. The tool sets mode 2 and calls SetLogic on the fifth argument. The tests should pin several expressions whose hits follow from two conditions, one of them switched off. They should also check that malformed inputs such as "1 2", an unknown number, an unclosed parenthesis, an empty string and a stray letter exit with status 2 and print nothing. Finally, omitting the argument should still give plain AND.